The updater's hostile-server tests each build their own world: their own platform string, their own HTTPS server and test CA wiring, their own app and updater setup, their own request counting. They also make their test archive and signatures by shelling out to `sh`, `head` and `/dev/urandom` and driving `minisign` by hand. Other updater test files copy the same setup. I want these tests to rely on one shared way of standing up the loopback server, building an updater that trusts the test CA, and making signed fixtures. The archive contents should also be reproducible. The tests themselves should read and behave as before.

Today the `HostileServer` fixture derives from `::testing::Test` and owns everything itself. It holds a reference to `TestCa::shared()`, an `HttpsServer` built from the CA's server cert and key, a `serve()` that wraps routes, and an `archive_route()` that spells out a 200 route with `body_file`. It has a `make_updater()` that calls `test::make_app`, points the client at the CA file through `configure_client`, applies an optional tweak and builds. It also has a `requests_for()` that counts matching paths in `server.requests()`. A file-level `kPlatform` is computed from `os_name` and `arch_name`. The `Signed` fixture is a private-constructor singleton behind `shared()`. It fills the archive with `head -c 300000 /dev/urandom` through `sh -c`, generates a key with `minisign -G -W`, and signs each trusted comment with a separate `minisign -S` call.

The other updater test files repeat nearly all of this with small variations. One of them copies the `using varlo::test::...` list, `kPlatform`, the run-or-throw lambda and the minisign argument vectors. The archive bytes also come from `/dev/urandom`, so a failing run cannot be replayed with the same input. That is the real cost, more than the line count.

My plan is to move the server-and-updater plumbing into a shared `LoopbackUpdaterTest` base in a new `loopback_updater.h`, and the key handling into `test_minisign.h`. This fixture then keeps only what is specific to it. `release` comes from `made_once<Signed>()`. `archive_route` becomes a thin call to `file_route(release.archive, extra)`. `make_updater` keeps its exact signature, with endpoints, an optional tweak and `running` defaulting to "1.2.1", and forwards to `updater_for` with the pubkey and endpoints. That keeps every test body untouched. The tests still call `serve()` and `requests_for()`, so the base probably has to provide both with the same meaning. `kPlatform`, which `manifest()` still uses, has to come from the shared header too. I'll check those before relying on them.

I prefer a generic `made_once<T>()` over keeping a `shared()` on each fixture struct, because every file had written the same static-local singleton. For it to construct `Signed`, the constructor has to become public. I'm also replacing the minisign argument vectors with `MinisignKey::generate` and `key.sign(archive, out, comment)`. The per-call output-path bookkeeping then stays in one place. Callers in other files can pass a legacy flag or omit the comment.

For the archive I'll write `random_bytes(300000, 2)` with an explicit seed, so the content is fixed from run to run. The release fixture elsewhere uses seed 1, which keeps the two sets of bytes distinct. `size` is still read back with `file_size`. The `v2_sized` and understated signatures therefore still describe the real length rather than an assumed one. The trusted-comment head string and the per-signature file names stay as they are. A blanket `using namespace varlo::test` replaces the long using list. That is acceptable inside an anonymous namespace in a test file, but I'll watch for name clashes with the updater namespace, such as `Updater` or `manifest`.

The check is that every existing HostileServer test passes unchanged. Routes served from the archive file must still deliver exactly `release.size` bytes. Each of the signatures must still be accepted or rejected as before. Request counts per path must match what the old `requests_for` reported. The updater built for these tests must still trust only the test CA, because the shared helper now carries that `configure_client` step.